The BigQuery insertAll writer sends any Date32 day or microsecond timestamp as ISO text, even when it lies outside BigQuery's 0001-01-01 to 9999-12-31 window. It should refuse such a value with a clear internal error that names the column. Today the value either goes out as a malformed date or fails with an unhelpful error.

Today value_json turns a Date32 straight into text with date_days_to_iso. A microsecond Timestamp goes through timestamp_micros_to_iso. Neither is checked against BigQuery's window. The readers are supposed to store out-of-window values as NULL, so one that reaches the writer is our bug. It should fail loudly and name the column. I don't want a stray year-0 or year-10000 string sent to the API, or a bare "timestamp out of range" error with no column in it. The Storage Write encoder is getting the same checks through shared bigquery_day and bigquery_micros helpers, which take a writer label. So here I only need to pass each value through them before formatting. I label this writer "bigquery insertAll" in a file-local constant and pass field.name as the column.

I wrap the value and keep the existing formatting. That way the two writers share one message and one window definition, instead of each keeping its own bounds. Edge cases are the first and last day, and 9999-12-31T23:59:59.999999 with and without a zone. Just past those edges, and at int64 max, the error message must still read sensibly. The shared test checks insertAll's JSON output and the refusal at these edges.